The platform file-system sources have grown untidy. Headers are included partway down, after the locking code. QtDebug is pulled in though it seems unused. Both the Unix and Windows variants define `dataroot::nativePath`, which nothing appears to call any more. The files should be cleaned up without changing behaviour.

Right now the Unix source includes `model/data_root.h`, `<QFile>` and `<QStandardPaths>` in the middle of the file, just before the `dataroot` namespace. `<QFile>` is already included at the top, so the second include is redundant. The Windows source has the same mid-file include of `model/data_root.h`. Each platform also defines `dataroot::nativePath`. On Unix it goes through `QFile::encodeName`, and on Windows through `toStdWString`. I believe nothing uses it any more. Rather than keep two divergent copies alive or fold them into a shared helper, I'd delete it from both files together so neither platform build breaks.

Before deleting it I need to grep for callers and remove its declaration from `model/data_root.h`. For `<QtDebug>`, I must confirm that no `qDebug` or `qWarning` call remains in either file. The includes for `model/data_root.h` and `<QStandardPaths>` move to the top. `path()` and `nativeRules()` must behave exactly as before. A build on both platforms is the real test, plus a check that `path()` still ends with "Tesorila/" on Unix and still returns "C:\Tesorila\" on Windows.